The trailing comments on the member maps of EntityGraph sit in a column much wider than the declarations need. Other index structs in the project have the same problem. Member comments should line up consistently and fit the project's usual formatting, so that the code reads cleanly and auto-formatting leaves nothing to change.

EntityGraph declares five unordered_map members with trailing comments: entities, entity_ids_by_name, relationships, outgoing_relationships and incoming_relationships. The comments are padded to a column well past the longest declaration, which looks like hand alignment and not what a formatter produces. The sixth member, canonical_entity_by_alias, has no comment and stays as it is. The fix is whitespace only. I pull each comment in so there are two spaces after the longest declaration, outgoing_relationships and incoming_relationships, and align the rest to that column. The comment text and the member types and names stay exactly the same.

Sibling structs get the same treatment, VectorDbStore and TopicIndex among them. Their longer declarations wrap before the member name so the comment fits on the line. EntityGraph's declarations are short enough that no wrapping is needed. Nothing changes behaviour, so no new test is called for. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.